Today the situations window accepts a new situation even when the quote's situations, taken together, already hold as many progress entries (lines × situations) as a save can carry. The result is a quote that can no longer be saved, or reopened once written, because the loader refuses it past that bound. The window should refuse such a situation at save time, with a message that gives the count and the limit. Correcting a situation that is already saved should still work.

At the moment, `enregistrerSituation` builds the new list of situations, either replacing the situation with the same number or pushing a copy, and then sorts and stores it. The checks it runs are the ones the existing test covers, such as the limit on the number of situations. Nothing checks the total number of entries across all situations. The loader, by contrast, refuses a document whose entries exceed 120 000 and says so. A quote of 2 000 lines and 60 situations sits exactly at that bound, and a 61st situation opens a quote the loader will reject.

I want the check to sit right after the list is assembled and before the sort and the assignment. That way `devis.situations` stays untouched when the save is refused. It should count with `limites::saisiesSituations` on the candidate list, and the message should come from `limites::depassement(SAISIES_SITUATIONS, ...)`, prefixed with "Situation non enregistrée : ce devis compterait ". That keeps the window's text the same as the loader's. Counting the candidate list, not the current one, makes a correction neutral: a replaced situation keeps its own entry count, so a quote sitting at the bound can still be edited.

The test builds 2 000 lines and 60 situations with one entry per line. A fresh draft must be refused with exactly one alert whose text is the full message, 122 000 against 120 000 with narrow no-break spaces. The situation count must stay at 60. Re-saving a normalized copy of the 60th situation with one changed value must succeed and raise no new alert.